When the application starts on the Image tab, the day's own picture is supposed to be in the window's first paint. That already happens, but the picture is drawn twice. The first drawing happens while the window is showing and the frame is still at a size it does not keep, and the window then waits for a second drawing at the final size. The picture should instead be started before the window shows, at the size the window will actually give it, so startup does not stall on a redundant drawing.

Today showDefaultPicture bails out while Frame1_ is hidden. It hides Image1_, clears shownPicture_ and returns, so the background drawing only begins once the window is showing. During the show the frame passes through intermediate sizes, so the picture first started is the wrong size, and the first paint ends up waiting for a redraw. The remedy is to start the picture earlier. Before show, load() can resize the current page to the tab area's page size, which is why SSTab1_ becomes a TabArea with pageSize(). In the hidden branch, when the panel has WA_Resized and its window is not yet visible, I call a new drawBeforeShow(day).

drawBeforeShow polishes the panel, activates its layout and box_'s layout, fits DefaultDayPictureSize into Frame1_'s current size in twips, and scales the result by devicePixelRatioF. It then asks DefaultDayPictureLater for that size, so the drawing's cache holds the picture when the show asks for it. If fittedGeometry fails, nothing is started. I also record that size in drawnBeforeShow_ and expose it as pictureDrawnBeforeShow(), leaving it empty when nothing was started early. With that accessor, the test firstPaintHasTheDaysPicture can check, for both days it covers, that the size drawn before the show equals the pixmap size actually shown. If it differs, the picture was drawn twice.